In the backup reminder tile, the options under the switch take up too much vertical space. The "Интервал:" caption, the interval chips and the "Создать сейчас" button each sit on their own line. They should share one row when the tile is wide enough and wrap onto further lines only when it is narrow. The caption should line up vertically with the chip labels, and the button should keep its existing object name and behaviour.

Right now BackupReminderTile builds m_options as a QVBoxLayout with spacing 8 and stacks three items in it: the caption from roleLabel, the m_intervals chip group, and the outlined "backup-reminder-now" button aligned left. That is three rows for what is really one compact control strip. I want them on one line that wraps when space runs out. The kit already has FlowRow in the page_frame header, so I'll use that instead of writing a custom flow layout. A plain QHBoxLayout would be the wrong choice because it can't wrap, and on a narrow tile the chips would either clip or force the tile wider. I'll set setOneLineMinimum(true), which probably makes the row ask for its single-line minimum. That needs a check against FlowRow.

The caption is a short label. Inside the row it would sit at the top of a taller chip strip, so I'll give it a minimum height equal to m_intervals->sizeHint().height() and align it left and vertically centred. That lines it up with the chip text. The caption and button now get the row as their parent, not m_options, and the row goes into the existing options layout, which keeps its indent margins. The signal connections stay as they are. A test should find "backup-reminder-now" and check two things: at a wide width the caption, chips and button share a y-range, and at a narrow width they wrap.